The retry-until-everything-is-written loop around write() is copied into several files, and the copies have drifted: one gives up on an interrupted call instead of retrying. There should be a single shared full-write routine, used everywhere, that behaves the same in every caller.

In this file, WriteAll loops over ::write until size bytes are out. It retries when a call returns negative with errno EINTR and returns false on any other zero or negative result. The trace flushers in BusTrace and PortTrace repeat the same loop inline. The terminal code has its own WriteAll that writes to STDOUT_FILENO and never retries on EINTR. That version is the one that drifted.

I'm moving the routine into a platform header, keeping the EINTR retry, and deleting the local copy here. ReadAll stays local. The callers here pass uint8_t buffers and the terminal passes char data, so the shared signature probably needs to accept both. In the terminal file, a local function named WriteAll would clash with the shared one, so it becomes a thin WriteOut wrapper. A test should check that a write interrupted by a signal still completes, and that a failing descriptor returns false.